Several Qt UI tests each repeat the same code to find a menu command by its resource ID and to read and close the next modal message box. The copies drift apart. Some do not check that a box appeared at all. The tests should share one helper for each job, so they stay consistent and a missing box fails clearly.

In this about-box test, the lookup for the ID_ABOUT action walks every top-level action of the menu bar, then each submenu's actions, and matches item->data() against the resource ID. The module-type test repeats that loop for ID_MODULE_TYPE. The message-box captures are duplicated too: they schedule a zero-delay singleShot, cast the active modal widget to QMessageBox, copy its text, title and icon, and accept it. One variant silently returns when no box exists. Another uses QVERIFY inside the lambda. That same variant also counts boxes.

I want a shared test header with a menu-command finder and a message-box closer that records a seen flag along with text, title and icon. Each caller should then check seen explicitly, so a missing box fails rather than passing against stale defaults. One caller sets the initial icon to Warning, and it must still be able to preset fields. The loop also calls menu->menu() without checking it, so it probably assumes every top-level action has a submenu. I should keep or guard that assumption in the shared version. The existing assertions should keep pinning the same texts, titles and icons.